When several files are dropped, the app exposes only the name of the file currently being processed. It never says how far through the batch it is, and once the batch ends, whether by finishing, a cancel, a failure or skipped existing targets, there is no record of which files were written and where, which were skipped, which failed, which were cancelled and which were never reached. The UI should show "file N of M" while the batch runs. It should also be able to give a per-file summary after the batch, kept until the next drop.

Today Brain publishes nameOfFileBeingProcessed as an optional QString with its own change signal. The existing test notes that this name stays set after a cancel. Nothing else about the batch is exposed. The processing loop clearly knows which files it writes, which ones the existing-target question causes to be skipped, and where each output lands, including the writer's fallback location. It also knows when a cancel or a failure stops the run. None of that leaves the object, so QML cannot show progress across files and cannot report the result afterwards.

I want to add two integer Q_PROPERTYs, indexOfFileBeingProcessed (counted from 0) and numberOfFilesInBatch, each with a NOTIFY signal. They should keep their values after the batch ends, just like the file name does, so the UI stays consistent. The count should cover only the files the batch actually processes. Files skipped at the existing-target prompt are left out, because "2 of 4" would be misleading when one of the four is never touched. I'll store both as plain ints, since QML reads them directly.

For the summary I'll define a BatchOutcome struct holding the output folder and a vector of FileOutcome. Each FileOutcome has the source path, a Status, and a writtenTo path. The statuses are notProcessed, written, skipped, failed and cancelled. The vector keeps drop order and lists each file once, including skipped ones, so the summary covers the whole drop and not just the processed subset. I also considered emitting one signal per file event. I prefer a queryable value because the summary has to outlive the batch, and tests can compare whole structs if I default operator== on both types. A count(Status) helper will let the UI build lines like "3 written, 1 failed" without looping itself. It needs size_t, so the header includes cstddef. batchOutcome() returns a const reference to an optional, and batchOutcomeChanged signals each update. I'm leaving it out of Q_PROPERTY for now because it isn't a QML-friendly type.

On lifecycle, the outcome is set when a batch starts, with every file at notProcessed or skipped. It is updated file by file through a private setFileOutcome(source, status, writtenTo) and cleared at the next drop. The existing test suite suggests that an empty drop starts no batch, and the outcome should still be cleared in that case, so "absent from the next drop on" means any drop. The file that is running when a cancel arrives gets cancelled, and the files after it stay notProcessed. When a file fails partway, the ones after it also stay notProcessed, since the batch ends at the failure. writtenTo must record the real destination, including the fallback.

Other changes follow from this. The processing code has to call the new setters, and it has to fill in the counts before the first name change so that any listener sees consistent values. That ordering is worth checking, because the test reads the index and count from inside the nameOfFileBeingProcessedChanged handler.

The tests should pin down several things. In a four-file drop where one file is skipped and one is not audio, the name-change listener should record the positions (0,3) and (1,3). The outcome should equal the expected struct exactly: written with its output path, skipped, failed, and notProcessed. After the alert is dismissed, an empty drop should leave no outcome. The existing cancel-during-second-of-three test should also assert written, cancelled and notProcessed.